When the simulator's line injects faults into live-data frames, a test cannot tell what the ECU actually meant to send. Tests need a way to get at every live-data frame as the ECU produced it, before any line corruption, and to know when each went out. That way, what a client decodes can be checked against the truth.

Today the device hands each frame from ecu.nextFrame() straight to the link. The link may then corrupt, drop or delay it, so the only record of what was sent is whatever arrives on the other end. For a test to judge the client's decoding, it needs the pre-fault bytes plus a timestamp taken just before the first byte goes out. I add an opt-in flag to SimOptions, default off, so normal runs don't keep a list that grows without bound. The Device records in nextFrame() because that is the single point where the ECU's output passes to the link. I use steady_clock so the timestamps stay monotonic.

I only keep non-empty frames, and only when streamKind() is Data, so replies to other requests stay out of the list. The accessor reads under the link mutex, as memory() and launchTime() do, and returns a copy. A test should turn the flag on, add a fault, and check that the recorded bytes match the ECU's frames in order with rising times. It should also check that the list is empty when the flag is off.